Shuffling the deck is slow in long simulations, which shuffle many times. Late in a shuffle most random positions are already taken, and the retry loop spends much of its time on that. I want a faster shuffle that gives exactly the same deck and uses the same random draws as today.

Today `Table::ShuffleDeck` clears `deck.current` and, for each card from 1 to `kCardCount`, picks positions with `random.Pick(kCardCount)` until it finds one still holding 0. It then puts the card there. Near the end almost every draw lands on a taken slot, so the inner `while` branch goes back and forth with no pattern and is probably mispredicted a lot. I'll use a single loop that draws once per pass. It writes either the card or the value already there, chosen by a conditional expression, and advances `card` by `empty ? 1 : 0`. The compiler can then probably turn this into conditional moves.

I'm not switching to Fisher–Yates, even though it would need far fewer draws. It would give a different deck from the same random values and would use a different number of draws, so scripted sequences and reproducible games would change. The new loop makes exactly the same calls in the same order and stops once the last card is placed. Zero still marks an empty slot, since cards start at 1. A test should feed a scripted list that includes repeated positions, then check the final arrangement and that the number of values used matches the old algorithm.